When a student logs in, or when an admin picks a user from the list, the session loads only that user's ten grades. Any changes a teacher has made to those grades are not carried along, so the grade view cannot list them under the scores. The session should hold the teacher's grade changes for whichever user it is showing, so that they can be displayed with the grades.

Right now `Session::logIn` fills `m_scores` by calling `Accounts::readGrade` for tests 1 to 10, and `Session::pick` does the same up to `Accounts::TestCount`. Nothing in the session knows about teacher changes to those grades. The score view's `showScores` now takes an optional list of change texts, but the session has no such list to hand it. I'll add an `m_changes` member. In both places, right after the grades are read, I'll fill it from `GradeChange::textsFor` with the same name that was used for the grades: `m_userName` at login, and the picked `name` in `pick`. Refreshing it wherever the scores are refreshed keeps the two from going out of step, so one user's changes never show beside another user's grades.

In `logIn` I'll read the changes before the gating loop, alongside the grades, so the existing ordering comment still holds. The header needs the new member. Whoever calls `showScores` probably needs to pass `m_changes` through, and that code still needs a look. The `renameUser` edit is only re-wrapping. Tests should check that logging in, and picking a user, both give the texts for that user, and that a user with no changes gets an empty list.